When the app lacks permission to read the photo library, the library manager's missing-permission notice needs to be checked in the picker test suite. Today nothing confirms that the user sees a clear alert with no title, the message "Please give Kadrix permission to access your photos. Go to settings...", and a single "Ok" button. A silent regression would leave users stuck with an empty picker and no explanation.

The picker tests already open the picker against a fixture library via `open("iphone6", photostest::makeFixtureLibrary)` and drive the UI with `t::tap` and `t::advance`. None of them touch the permission-denied path. `KXPhoneLibraryManager::notifyMissingLibraryPermissions` is the entry point for that alert, so I can call it directly rather than simulating a denied authorisation status. That is simpler and does not depend on how the platform reports authorisation. I include the manager's header and `ui/AlertView.h` so the test can query `ui::AlertView::visibleAlert()`.

The alert may be presented asynchronously, so I advance the clock by 0.5 before looking for it. The test should pin down all of it: an alert is visible, its title is empty, the message matches exactly, there is exactly one button, and that button is titled "Ok". At the end I dismiss it with `dismissWithClickedButtonIndex(0, false)` so no alert lingers into later tests. `visibleAlert` probably returns shared state, so leaving it up could affect other cases.